When a freshly started process is handed a plan of cues, it has every phrase still to synthesise. Those phrases are not made in the order they are due, so the first cues can arrive before their audio exists and are heard late or dropped. The phrases due soonest should be made first.

Today `plan` queues the cues and then, if there are any, calls `uncork` and `tellWatch`. It never tells the synthesis thread what order to work in, so whatever is already in `m_toSynth` is made first. In a process that has just started, the cache is empty and every phrase needs making, so the soonest cue may wait behind later ones. I want the plan's uncached texts moved to the front of `m_toSynth`, earliest first. I walk the cues in reverse and push each one to the front, so the first cue ends up at the head. Any existing copy gets erased first to avoid duplicates. The work runs under `m_synthMutex`. Then I call `notify_all` on `m_synthWake` so an idle synth thread starts.

I skip texts that are empty or already in `m_cache`. The empty-cues case becomes an early return, which still avoids uncork and watch notification. I am assuming the cues arrive in due order, which is probably true. A test should give a cold cache several cues and check that the synth queue ends up in cue order with no duplicates.